The scan benchmark cannot say how many read-ahead threads an automatic ("auto") walk ends up using. Every row for an automatic setting prints "threads ?", and only fixed counts are reported. That leaves the benchmark's main question open: whether the adaptive read-ahead settles on a sensible count on warm, busy, cold and network trees. Each scan row should report the thread count the walk settled on in its last run. When the walk used more threads at some point than where it ended, the row should also give that highest count. Rows with a fixed setting keep showing their fixed number.

Right now `RunScan` only returns the elapsed time and the root record. The rows get their thread label from `Settled`, which passes a fixed count through unchanged and turns "auto" into "?". Its own comment says why: the walk does not report what it settled on. The timing series are plain vectors of doubles, so even if a run knew its count, nothing carries that count to `Row`.

The walk can trace its count changes when `ZELK_READ_AHEAD_TRACE` is set. It writes lines of the form "read-ahead N -> M threads" to standard error. I will set that variable once at the start of `main` and read the trace back per run. The alternative would be a query API on the search thread that returns the settled count. That would add a public surface to the walk just for a benchmark, and it would lose the "most" value unless the walk also tracked a peak. The trace already carries every transition, so parsing it gives both the last count and the highest count for free.

To capture the trace, I add a small RAII class. It creates a `tmpfile`, flushes stderr, saves fd 2 with `dup`, and points fd 2 at the temp file. `Finish` flushes, restores fd 2, rewinds the file and scans it line by line with `sscanf`. Any line that does not match the pattern is written back to the real stderr, so genuine errors from the walk still appear, just after the run. The starting value for both last and most is 1, because an adapting walk begins with one thread. That also means a run that never traces a change reports 1. The result string is the last count, with " (most M)" appended only when the peak is strictly higher. If `tmpfile` fails, fd 2 is left untouched and the result is "1". That is imperfect, but it fails visibly without crashing. The destructor closes the saved descriptor in every case. It restores fd 2 only through `Finish`, which every run with a capture calls.

The capture is only needed when `ZELK_READ_AHEAD` is unset, meaning the automatic mode. When it is set, the count reported is the string from the environment, so "0" rows read "0". I hold the tracer in a `std::optional` so fixed runs skip the redirection entirely. One subtlety is that `RunScan` needs to capture around the whole scan, including `AwaitEnd`. The tracer is therefore constructed before the timer starts and finished after the timing ends, so its cost stays out of the measured seconds, the `dup2` calls included.

For the rows, I introduce a `Series` holding the times plus the threads string of the latest run, and an overload of `Row` that forwards both. Every call site that collected `.seconds` into vectors now calls `Add` with the whole run: warm, busy, cold and network. `Settled` goes away, and the per-setting label comes from the data instead. The header comment changes to describe "last run, and the most when more". `<optional>` is needed.

To check this, I would run the warm rows with the automatic setting and confirm the on-rows show a number instead of "?", with "(most M)" appearing only when the peak exceeds the final count. Fixed settings should still echo their value. A deliberately written non-trace message to stderr during a scan should still reach the terminal.